Restoring a register from a backup takes too long on large databases, and part of that time goes to passes that re-read the backup's rows only to check how their values are stored. The restore should still reject values of the wrong storage class (or whole numbers below the allowed minimum), but with less work per row, and the database file module should carry no helper that nothing uses any more.

Today ValuesStoredAs prepares a SELECT on the open database and steps through every row. For each column it asks sqlite3_column_type: an Integer column must hold SQLITE_INTEGER at or above the column's least, a Text column must hold SQLITE_TEXT, and Any is not checked. It returns false at the first mismatch, and also when preparing fails or stepping ends on anything but SQLITE_DONE. The restore code that used it is being reworked and now includes db/storedrecords.h, so the storage-class checking probably lives there from now on. That leaves this function and its StoredColumn description without a purpose in this file. I would rather delete them than keep a second, diverging copy of the same rules.

So the function goes, and from the header so does the StoredColumn struct with its comments, plus the <limits> include that only served its default least. Before deleting, I still need to search the project for any remaining caller or test of ValuesStoredAs or StoredColumn. Whatever replaces the check should keep the same semantics, and a test should pin them down: a real or text value in an integer column is refused, an integer below the minimum is refused, a text column holding a number is refused, and a failing query makes the check fail.